The header comments around the RTF reader and the outline no longer say what the code is for. readText's comment still cites searching long documents rather than its current callers. The outline's description leaves out the bullets it now carries. Some comment lines run past the usual wrap width. The comments should match the code, so nobody is misled about what each reader suits.

Today readText's comment says it exists for printing and searching long documents, because Qt's document builds slowly. The callers I know of now are printing a document's text and building the wrapper of a protected document. Searching probably no longer goes through it, though I still want to check the call sites before dropping that word. I'll reword the comment to name those two uses and keep the reason: Qt builds the document slowly for long texts.

readOutline's comment has a first line that runs long, so I'll rewrap it without changing its meaning. It stays true that numbered lists, pictures and objects make it return false. In RichOutline's class comment, bullets belong in the list of what it takes from RtfReader, since Block has a bulleted flag. The note on Block::charFormat reads awkwardly, so I'll phrase it as QTextBlock::charFormat: the format of the paragraph mark before the block. Nothing here changes behaviour, so no test changes; a build is enough.